Server URLs for the Tessera match endpoint and the analytics endpoint are built by hand in several places, each trimming trailing slashes on its own. Callers that already have a server configuration have to rebuild those URLs themselves. These URLs should come from one place, so the copies cannot drift apart.

Right now Tessera::defaultConfiguration reads ServerConfig::fromBuild(), strips trailing slashes from tesseraServer, and appends "/match". The installer services factory then overwrites defaultURL by repeating that same trimming against the servers it was given. Analytics::defaultConfiguration and main do the same double work with "/v2/core?channel=PROD", and latestVersionText has yet another slash-trimming loop. The cause is that the defaults only know the build config, so any caller holding a different ServerConfig patches the result afterwards.

I'll let defaultConfiguration take a const ServerConfig&, defaulting to fromBuild() in the header so existing callers still compile. The URL itself moves onto ServerConfig as tesseraMatchURL(), built through a shared helper that drops trailing slashes. I prefer this to a free-standing trim helper called at each site, because the path stays in one place. The Analytics default, main, the installer factory and latestVersionText need the matching edits. Tests should cover servers with zero, one and several trailing slashes, and should check that the exact "/match" URL comes out.